Every analysis dialog that offers to save results to a file repeats the same two-step exchange for its save-file control, with the same hard-coded options and the ".tvz" default extension. Unify this so all save-file fields behave identically and stay consistent when the rule changes.

Right now CSeriesSmoothDlg::DoDataExchange exchanges IDC_SAVE_FILE in two calls. First DDX_Text moves the string into m_Data.SaveFileEdit, and then DDX_FileEditCtrl is called with the literal arguments 1, 1, 0, L".tvz", L"", 0. That pair appears verbatim in many dialogs: Mds, Signal, LogLin, LogLinTabulate, ExperimentalDesign, Seasonal, Statistics, Exponential, Fourier, Arima and Transform, and with m_Data.SaveDataFileEdit as the member in both cross-tab dialogs. Because of that, any change to the save-file behaviour, such as the extension or the flags, has to be repeated in each copy, and one missed copy means one dialog quietly behaves differently.

I'll add a single helper, DDX_SaveFile(pDX, id, value), that does both steps with those same arguments. Then every dialog makes one call, placed where the old pair was, so the exchange order relative to the neighbouring checks and combos does not change. A defaulted parameter list on DDX_FileEditCtrl would also work, but it would still leave the separate DDX_Text call to forget. Tests should confirm that loading and saving the path still round-trips, and that validation and the default extension for an empty or extensionless name work as they did before.